For requests in the 2026-07-28 ("moderna") era, the MCP endpoint does not respond as that protocol revision expects. Calls to `initialize` or `ping` are handled as if they still existed. When the core refuses a request's envelope, the HTTP status is taken from the error code and can come out as something other than 400. A moderna request must get "method not found" for the removed methods, and any refused envelope must be treated as a malformed request.

Today `tratarMCP` sends every method, `initialize` and `ping` included, through to the server, whatever the envelope's era. A moderna request that names those methods therefore gets a normal answer, even though that revision dropped them. I add an early check: when `envelope.era` is `Moderna` and the method is one of those two, I mark the outcome as `ErroRPC` and reply with HTTP not_found and a JSON-RPC -32601 "método desconhecido" error that cites the method name. The check goes before the `tools/call` branch, so a removed method never gets recorded as a tool call and never reaches the server or the call metrics. Legacy-era requests keep working as they do now.

The second issue is the status. Right now it always comes from `statusDoErro(saida.erro, moderno)`, which maps by error code. When `envelope.recusa` is set and the result carries an error, that mapping can produce something other than 400, for example with the -32602 that the header check now returns. I force bad_request in exactly that case and leave `statusDoErro` alone for ordinary errors, so I don't have to special-case codes inside it. Tests should pin down three things: moderna `initialize` and `ping` give 404 with -32601; the same calls in the legacy era still succeed; and a refused envelope gives 400 no matter what its code is.